`--encode` only accepts an instant: RFC 3339 text with an offset, integer nanoseconds since 1970, or `now`. It refuses to run at all when `--local-zone` is given. An examiner who knows the wall-clock time in some zone, for example 2024-03-31T02:30:00 in Europe/Berlin, must work out the UTC offset by hand. The FAT/DOS, EXIF and other wall-clock families are then written as UTC wall clocks, which is rarely what a device recorded.

The wanted behaviour:
- With `--local-zone`, `--encode` accepts an offset-less date-time read as that zone's wall clock.
- A wall-clock time the zone skips or repeats is still encoded, with a note on stderr about what was chosen.
- The wall-clock families are written in `--tz`'s wall clock if given, otherwise in `--local-zone`'s.
- The output names the zone, offset and abbreviation used.

Right now `show_encoding` parses WHEN with `instant_of`. If that fails it reports a usage error, and otherwise it calls `epochsift::encode` and prints through `encoded_json` or `append_encode_table`. Nothing about a zone reaches this path. `check_mode` also rejects `--local-zone` together with `--encode` on the grounds that one reads values and the other writes them. So the families that store a wall clock without an offset can only be produced as if the device sat in UTC. The combination isn't contradictory. `--local-zone` already means "the wall clock of the device", and that is exactly what an encoder needs. So I am dropping that check and changing the usage text to match.

For parsing, I try the normal instant first, so RFC 3339 with an offset, integers and `now` behave as before. Only if that fails, and a local zone is configured, do I try the text as a wall clock. Rather than write a second date-time parser, I append `Z` and hand it to `parse_instant`. That gives me the wall clock counted as UTC, which I pass to the zone's `instants_of`. Input that already ends in `Z` or `z`, or is empty, is left out of this path. A `Z` suffix would have parsed as an instant already, and doubling it would be wrong anyway.

`instants_of` reports the kind of wall-clock time. For a gap I encode using the offset in force before the shift. For a fold I take the earlier instant and name the later one in the message. I don't want to fail on these, because an examiner typing a time inside a DST change still wants an answer. The message goes to stderr so the stdout table or JSON stays clean. It is emitted only after encoding succeeds. I keep the logic in a small `local_instant_of` returning both the instant and the message, which keeps `show_encoding` readable.

`find_zones` now runs first so a bad zone name fails with its own error. The usage error for an unparsable WHEN mentions the offset-less form only when `--local-zone` is present. The zone used for writing wall-clock families is `--tz`'s display zone if given, else the local zone, else none. With none I fall back to plain `encode`, so existing output is unchanged.

With a zone I call a new `encode_in_zone`. It can fail if the instant has no wall clock in that zone, and that becomes a usage error. I build a label from the zone name, `offset_text` of the wall offset and the abbreviation. Both `encoded_json` and `append_encode_table` need an extra parameter to print it. Those signatures, plus the new header, have to change elsewhere.

Tests should pin down several cases:
- A plain offset-less WHEN with `--local-zone Europe/Berlin` encodes to the right instant.
- 2024-03-31T02:30:00 in Berlin yields the gap message and the pre-shift offset.
- An autumn fold time picks the earlier instant and names both.
- `--tz` overrides `--local-zone` for the wall label.
- Without any zone the output is byte-identical to before.
- An offset-less WHEN without `--local-zone` still gives the old usage error, without the extra clause.